When the TBL correction is applied to a flight, the score sheet printed for a pilot on that flight looks exactly like an uncorrected one. Its subtitle should say that the scores shown carry the TBL correction, so that readers know which scores they are looking at.

Today PresenteFeuille builds its title block as "FEUILLE DE NOTES" with the subtitle "(vol N)", whatever the scores hold. The pilot rankings now carry a TBL flag and read "(après 2 vols, avec correction TBL)". The HTML heading for flight scores also names the correction. The single sheet is the one view left that stays silent. TConcours now records per flight whether the scores hold the correction. CalculeVolPilotes clears that record, and TblApplique(short) reads it and rejects any flight outside 1..MAX_VOLS. So I can ask the competition directly for this one flight. Going through TblSurVols is wrong here, because it covers every flight up to n and the sheet is about a single flight.

The wording should match the ranking subtitle, ", avec correction TBL)", so every view says it the same way. I cast vol to short for the call. A test should cover both cases. After CalculeTBL on a flight, its sheet reads "(vol N, avec correction TBL)". After only recomputing the flight, the sheet goes back to "(vol N)".